The display settings page has no way to switch the ticker window's transparent background. Today the value comes only from base.ini's TransBK, which is written on the first run and can only be changed by editing the file. The page needs a "透明背景" checkbox that reflects that setting and switches it. A value the user has put in the file by hand, other than 0 or 1, should not be overwritten unless the user actually changes the box.

DisplayPage already treats the top-most flag as a base.ini setting. load() ticks the box when the profile value reads 1, and Store() always writes back 1 or 0. The transparent background is also a base.ini entry, baseini::kTransBK, but the page has no control for it. I will give the option a box id that is not in the dialog template, add it to kOptionBoxes beside the top-most box, and tick it in load() only when the value equals 1, since the ticker treats only 1 as on.

I should not simply copy the top-most pattern in Store(). An unconditional write would replace a stray value such as 2 with 0 on every apply. Instead, Store() reads the stored value and writes only when the box state differs from "stored == 1". The header comment should list the new option.

The test should pin down four things. On the first run the box is unticked. Ticking it and storing writes "1". Unticking it and storing writes "0". A hand-written "2" shows as unticked and is still "2" after a store that does not touch the box.